When free space is filled as root, the file system can still keep some free space back, and that space is never overwritten. Today the run says nothing about it. The run should report how many bytes went unreached, and why when that is known, so users don't believe all free space was overwritten.

Today LeftUndone only records the administrator's reserve that an ordinary user's fill cannot reach (ReserveNotOverwritten, with its bytes), journals that may hold names, and what a file system keeps. A root fill that the file system still holds back from has nothing to say it with. The fill step is about to measure such space into run_.unreachedLeft, with an optional run_.unreachedReason. It will log a note and push a record onto run_.leftUndone. That record needs its own kind. ReserveNotOverwritten can't be reused, because its text tells the user to rerun as root, which would be wrong for a root run. So I am adding a kind, Unreached, that reuses the existing bytes field, and I am updating the field's comment to say so.

Every switch over LeftUndone::Kind has to handle the new kind. That includes the leftUndone text and the activity notes, and probably other switches that still need a look. A test should pin down that a root fill with space left unreached yields an Unreached entry carrying that byte count. It should also check that the entry's text names the volume and the amount.